The main-window tests install fakes for network state, the system proxy store, process exit and tray availability through process-wide test setters, then must undo each one in teardown. That is fragile. The window should receive these desktop dependencies directly, so each test supplies its own fakes without touching global state.

Today SetUp calls SetNetworkStateForTest, SetSystemProxyStoreForTest, SetEndProcessForTest and CTrayIcon::SetAvailableForTest(1), and TearDown resets each in reverse. Inside the window, HideToTray, closeEvent and changeEvent ask CTrayIcon::Available() whether there is a tray. Any teardown that misses a reset leaks a fake into later tests, and the no-tray test has to flip a global switch. My plan is for CTolvaneDlg to take a CDesktop reference in its constructor and hold it as desktop_. Those three tray checks then call desktop_.trayAvailable(). The window does not own the desktop, so the header must say the desktop has to outlive it.

In the fixture, I declare desktop after prompt, opener, network, store, exitCodes and trayAvailable, and before window. Members are constructed in declaration order, so its references point to live objects, and the window is destroyed before the desktop. The exit callback pushes to exitCodes, and the tray callback reads trayAvailable. The no-tray test then just sets trayAvailable to false before StartWindow. The other global setters and their teardown resets can go, which assumes the rest of the app now reads network, store and exit through the desktop. That still needs a check, as do the production call sites that construct CTolvaneDlg.